The exam list tables only have to avoid sideways scrolling at the wider window size. At the smaller size a row can still need a horizontal scroll bar, which hides part of an exam. Rows should fit the table's width at every window size we test, so nothing is hidden off to the side.

The PageLookTest case for exam lists walks a set of cases, each with a path, a window size and a least row count. For every case it checks that at least that many whole rows are in view. It checks that the horizontal scroll bar's maximum is zero only when the width is at least 1280. So the narrower sizes in the list are allowed to scroll sideways, and the test name says as much with "AtTheWiderSize". That exemption is the gap: at the smaller size, a row wider than the view is hidden without any test noticing.

I'll drop the width condition so the zero-maximum check applies to every case. I'll also rename the test so it no longer limits itself to the wider size. The row-count check stays as it is. The harder part is making the tables actually fit at the narrower size. That probably means letting long text cells wrap rather than widening their columns, and I still need to look at how those tables size their columns. The test should pin down no horizontal scroll range at each listed size, along with the existing minimum of whole rows.